The vehicle simulator can be knocked over by input nested extremely deep, on a command line or in a scenario file. Walking such a value can exhaust the stack. Such input should be refused with an ordinary error, as any bad line is, and the simulator should keep running.

Today HandleLine hands the line straight to nlohmann::json::parse and catches json exceptions. LoadScenario does the same with the file's text. Nothing limits depth, so a line of many thousands of brackets builds a value that is just as deep. Later code that walks it recursively, such as conversion, dump or an error message that quotes it, can then run out of stack. Checking depth after parsing would already be too late. Instead I'll give both callers one header-declared ParseJson(text, where), backed by a parse callback. It throws CommandError once an array or object opens at depth kMaxNesting (64). Real input nests at most 6, so 64 leaves plenty of room. The same function also wraps parse errors as "<where>: not valid JSON (...)", so HandleLine only needs to catch CommandError.

Tests should cover a deeply nested notify that yields one error event while the next line still runs, plus a depth limit for scenario files. The error text can quote bytes that are not UTF-8. That is a reason to also make the written event lines tolerate them.